Virtual leaves inside optical turbid media have no way to get their irradiance from the OptiX simulator. Today the GPU path gives energy balance, multiband energy balance and lidar. There is no reverse-transport estimate of top and bottom irradiance for sample points placed on leaves inside turbid volumes. We need that estimate. It should give total and direct irradiance on both faces and a sunlit probability, per band. It should handle solar and thermal cases. It should take samples either from host arrays or from a committed turbid domain's resident samples. Without it, users cannot drive leaf-level physiology inside turbid canopies on the GPU.

The simulator today has separate OptiX pipelines for energy balance, its multiband variant and lidar. Each has its own raygen record, an SBT build step and a destroy routine. The multiband path shows the house pattern: a params struct, a launch helper that fills host vectors for top, bottom and sunlit fraction, and a destroy hook. Nothing traces rays back from a point on a virtual leaf inside a turbid medium, so leaf irradiance there cannot be estimated. I need a new reverse-transport entry point that follows the same shape.

Most of what I need already exists in the energy-balance module. The miss and hit programs already handle turbid attenuation and scattering. So I plan a new raygen group that shares the energy-balance module's miss and hit groups, in its own pipeline_tvl_ with its own sbt_tvl_ and raygen_tvl_record_. A fully separate module would repeat the hit logic, and the two copies would drift apart. Because of that sharing, teardown has to happen in order. destroy_eb should call destroy_tvl first, before it frees the shared groups and the multiband pieces. That change is small but it is required. The public part is init_tvl_pipeline, build_sbt_tvl, and two run entry points. One is run_turbid_leaf_rrt_device. It returns simulator-owned device pointers, band-major [bands x samples], that stay valid until the next turbid-leaf launch. The other is run_turbid_leaf_rrt, which copies into host vectors for top, bottom, direct_top, direct_bottom and sunlit_probability.

The params struct has to cover two sources of samples. The first is host arrays: positions, normals, medium and instance ids, plus a CSR-like description of active media per sample. The second is resident samples. In that case resident_samples is a non-zero device address and the owner tables describe the ownership. Host arrays are only borrowed for the duration of the call, and a null spectrum means zeros. That lets callers skip sky or sun terms. Thermal mode takes per-instance longwave radiance and emissivity, from either host or device pointers. The scene manager needs read access to materials and the spectral value count so the launch can find per-medium optical properties. I expect to add small const accessors there.

Launches repeat with sizes that change, so I keep device buffers in a small GrownBuffer that stores a pointer and a capacity. I reallocate only when a request is larger than the current capacity, and I never shrink. That avoids a round of cudaMalloc and free on each call. It is also why the returned device pointers are invalid after the next launch: a larger launch may reallocate them. destroy_tvl frees all of them plus the thermal instance arrays.

Edge cases. n_samples of zero should return empty results without launching. active_count can be zero, in which case a sample sees only its own medium. When both the host and device thermal pointers are set, the device pointers should probably win. A host pointer that is null must produce zeros, not a fault. For max_depth and rays_per_sample of zero I need to pick and document a behaviour. Band-major layout must match on the device and host paths.

The Python binding registers a method on the simulator class through its own binding header. Tests should pin down a few things. Host and resident sample inputs must give the same results for the same scene and seed. Results must be deterministic for a fixed seed. Direct irradiance must be no larger than total, and sunlit probability must lie in [0,1]. A leaf outside any attenuating medium should see the unattenuated sun times the cosine term. Thermal mode with uniform emissivity-one surroundings should return the instance radiance. Repeated launches with growing and shrinking sample counts must not corrupt results.